When a pipeline projects its own training corpus through the kernel projector's batch path, every kernel pair between corpus rows is computed twice. The result is just the fitted embedding, so this is wasted work. Batch projection of the training rows should be faster and give bit-identical results.

Right now project_rich_batch is blocked over the training rows and parallel over the batch rows. It matches project_rich bit for bit. When the batch is exactly the training set in order, k(i,j) and k(j,i) both get evaluated, and the kernel is symmetric. That is probably the common pipeline case. I want to detect that exact case (same rows, same order) and evaluate each pair once. That means holding the kernel triangle for the whole call, which is the same O(n²) memory the fit already needed. That memory is not guaranteed to be available at projection time, so if the allocation fails I fall back to the existing blocked path instead of failing the call.

A partial or reordered batch keeps the blocked path. The test should check that the training-row batch equals project_rich row by row, bit for bit, and that a permuted or near-identical batch still matches. I'll document this contract in the header comment.